The wide-lane vector header turns off GCC's -Wpsabi warning for the whole rest of every file that includes it. Only the files that really use its 256-bit helpers should silence that note, and each should do so openly. Other code should keep the warning.

Under GNU compilers on x86-64, this header issues a bare `#pragma GCC diagnostic ignored "-Wpsabi"` right after defining VESK_WIDE_LANES. The pragma comes before the header's own includes, such as BandOutputShaping.h. A diagnostic pragma with no push/pop stays in force for the rest of the translation unit. So any file that includes this header, even indirectly, quietly loses the ABI note for its own code, which could hide a real 256-bit value crossing a call. Wrapping the header in push/pop probably would not work. The note tends to fire where the always-inlined helpers are used in the includer, not where they are declared, so the suppression has to live in the including source.

I'll take the pragma out of the header and rewrite its top comment. The comment will say the helpers are always inlined and that an includer silences -Wpsabi. MovedBellBank's source gets its own guarded pragma, placed just after its own header include and before WideLanes.h, together with the justification. Other includers still need a look, so that each one that uses the helpers adds the same pragma and no build starts warning. A check should build with -Wpsabi enabled and confirm two things: files that don't opt in still report the warning, and MovedBellBank compiles cleanly.